When I prepare a price levelling, a card's new price can be too large for the levelling table's price field. Today that row is still prepared. The number cannot be stored, and the row ends up with a blank price. Levelling from it would set the card to a blank price. I want the preparation to refuse in that case. It should leave nothing prepared, sound the warning, and tell me which product's new price is too large and what the largest allowed value is. That way a bad levelling never reaches the cards.

In prepareLevelling, each qualifying card gets a blank row appended to the levelling table. The fields are then written one by one with n.replace, and every status is cast to void. If N_CIJ, or any other numeric value, is too wide for its field, the replace quietly fails. The row stays in the table with that field empty and gets committed anyway. The cause is that we append before knowing whether the values fit, and then ignore what replace reports.

I'll build the row first as a core::RowFields holding SIF_PRO1, NAZIV1, S_CIJ, N_CIJ, KOLICINA, POREZ and DATUM. Then I check it against the table with core::tooLarge before appending anything. The other posting code now uses the same helper in place of local fit checks such as the old fits(). If a value is too big, I want the whole preparation to fail, not just skip that row. A partial levelling that silently leaves a product out is its own kind of wrong. So I zap the table, play ZVUK_UPOZ, and show a message24 naming the product and the limit from core::largestShown. I close SKL_NIV, close niv1 only if we opened it here, and return false. When everything fits, appendBlank is followed by core::putRow. If either one fails, the loop stops, the same way the old loop stopped when appendBlank failed.

A test should prepare a levelling against a card whose new price exceeds the N_CIJ field width. It should check that false comes back, that the table is empty, and that niv1 stays open when it was open beforehand. A second test should check that a normal run still writes every field.